When uploading a hardware preset, picking a file that turns out not to exist still switches the slot's extra preset picture to the picture path next to that nonexistent file. The slot should only take the neighbouring picture when the chosen file actually exists, whatever else goes wrong afterwards.

Right now `HardwarePresets::upload` sets `state.extraPresetPicture` to `HfpPicturePath(*path)` as soon as a path is chosen, before `ReadHfpFile` runs. So a path whose file is missing still changes the picture, and then it takes the same error route as an unreadable file: status detail and a message box. A missing file has no picture beside it, so the slot ends up pointing at nothing useful. That is the bug.

My fix is to read the file first and then set the picture only when `file.error` is not `HfpFileError::Missing`. I am not tying it to the whole Missing/Unreadable error branch. An unreadable file still exists, and the rule I want is that once a file exists, the slot's picture follows it whatever the outcome. The Cancelled path comes earlier and stays as it is. Tests should cover three cases: a missing file leaves `extraPresetPicture` unchanged, an unreadable file still updates it, and a good file updates it.